The watched page's console.log, info and debug lines are kept only as flat text. Anything that wants to place those lines back in the page, such as a console view beside the editor, cannot recover their line and column. Each line should keep its place along with its text.

Today PageWatch keeps console lines in m_console as strings made by findingText, capped at maxConsoleLines. The event handler does the capping, appending and consoleLine emit inline. Once the text is made, the structured PageFinding is gone. Parsing line and column back out of "(line L, column C)" would be fragile. So I'll keep a parallel QList<PageFinding> beside m_console and expose it through a const accessor. RunMarks can then pass it on.

The two lists must never drift. Both need clearing in watch(), and both need their first entry dropped together when the cap is hit. To make that hold, I'll move the capping, appending and emitting into one protected keepConsoleLine. Being protected also lets a test subclass feed lines without a running engine.

A test should fill past the cap and check that the lists stay equal in length and in order, and that the emitted text matches the last finding's text. It should also check that a new watch empties both lists.